Erasing or writing a "stdio:" address that names a block device goes straight to libburn, with no check first. If that device holds a mounted file system, erase overwrites its header and corrupts a file system in use. The optical-drive path already refuses a mounted node with "the device has been exclusively locked" and says where it is mounted. A stdio block device should be refused the same way, with the same reason, and its contents left untouched.

Today GrabbedDrive::Grab runs CheckDriveNode only for non-stdio addresses; a stdio address gets S_OK outright. CheckDriveNode stats the path and tries an O_RDWR|O_EXCL|O_NONBLOCK open to learn who holds it. It then rejects a block device without the CD-ROM capability as "not an optical drive". That last check is why I can't simply call it for stdio block devices: a loop device or disk would always fail it. So I'll give CheckDriveNode an `optical` flag. When it is false and the node is not a block device, it returns S_OK at once, because plain files are libburn's business. When it is false and the node is a block device, the exclusive-open diagnosis runs, but the not-optical rejection is skipped. Grab strips the "stdio:" prefix before the check. A stdio path that doesn't exist yet is a file libburn will create, so stat would fail on it; in that case I skip the check. The header comments for Grab and CheckDriveNode need updating, and any other callers of CheckDriveNode probably need the new argument.

The test needs root. It builds an ext2 file system on a loop device and mounts it read-only. Then it tries erase and write through both the bare node and the stdio: address. Erase must print the locked message and say the node "is mounted on" the mount point. Write must exit 1. After unmounting, the backing file must be byte-identical to what it was before.